The overlay platform, which lets a run work over the real file system without writing to it, cannot resolve real paths, open directories by handle, or lock files. Code that now works through held directories and locks cannot run over the overlay. It should behave the way a real directory does, and locking should never block or write anything.

The overlay keeps its own entries for what the run changes and otherwise forwards to the real platform. It does not yet override the newer RealPath, OpenDirectory and LockFile calls, so callers that walk through a held directory or take a lock have nothing to use over it. RealPath can simply forward to the real platform. A lock over the overlay holds nothing. Nothing is written to disk, so no other run can spoil it and nothing should mark the target busy. It returns an empty lock with no error.

For OpenDirectory, wrapping the real directory handle directly would bypass the overlay's entries. Instead, every call on the held directory goes back to the overlay on the entry's full path. Where the overlay has no entry for the directory, the directory keeps the real handle to spot symbolic links on disk that the run has not replaced, and to report their status. Those links are refused with ELOOP, as a real handle refuses them. OpenDirectory reports ENOENT when the path is missing and ENOTDIR when it is not a directory.

The header needs the three overrides and a private nested HeldDirectory class. That class reaches Find and real_, so it has to be nested rather than file-local. The memory platform probably needs is_link in its statuses and the same calls, so that tests can drive this.

Tests should pin down four things. A real link under a directory the run has not touched is refused with ELOOP. Output opened through a held directory lands in the overlay and not on disk. A replaced link is followed as an ordinary overlay entry. Two locks on the same file both succeed.